While the game waits for the player to pick one of the picture buttons or one of the text links, only the mouse can move between them. Arrow keys, and the pad's directions that arrive as arrow keys, do nothing there, so a player on a keyboard or a pad cannot reach a choice. The menus, the save slots and the yes/no box are getting the same treatment. In these two waits, an arrow key should move the pointer onto the next button or link and highlight it at once, so that a click, or the pad's A, chooses it.

Both `wait_for_button` and `wait_for_link` do their hover work in `rules.after_poll`. That work runs only when `shell.last_message` is `MouseMove`: it hit-tests the pointer, and if the result differs from `current` it redraws the highlight. A `Key` message reaches the callback but falls through untouched. Because clicks land wherever the pointer is, the only way to make keys useful is to move the pointer itself onto a target.

I'll use the shared `arrow_step` helper from player_keys.h with the key's param, `current` and the number of targets. The other screens use it the same way, and I read a negative result as "not an arrow key" or "nowhere to go", so other keys are left alone. For a button the target point is its centre, computed from `x`, `y`, `w` and `h`. For a link it is the midpoint of `left` and `right`, at `top` plus half of `line_height(e)`. I do the sums in int64_t and clamp to `kWindowWidth - 1` and `kWindowHeight - 1`. A small static `point_at` stores the result in `shell.mouse_x`/`mouse_y` and calls `e.platform.move_pointer`, which sets the real pointer and posts a `MouseMove`. I could wait for that posted move to do the highlighting, but that lags by one poll. So I set a `moved` flag and run the existing hover path in the same call. When the posted move comes back, the hit equals `current` and nothing is redrawn. Reusing the hover path also means overlapping buttons resolve the same way as with the mouse.

The counts are clamped to 0 through `kButtonCount` and 0 through `kTextButtonCount` before indexing. The stored counts come from script state, and a bad value must not index out of range. With zero targets, `arrow_step` should give a negative result and the wait carries on as before.

Tests should check that an arrow key moves the pointer onto the expected button or link and highlights it in the same poll. They should also check that a pad A press then clicks that target, that a non-arrow key leaves the pointer alone, that a target partly off-screen still clamps the pointer inside the window, and that an empty button or link set is harmless.